The starter theme library archive unpacks its themes straight into the top of the library folder. The Themes tab lists the themes of a folder, so loose top-level themes never show up there. The library should unpack into a single "Lumenquill" folder that holds the three themes, each still with its icon and comment, so users can browse them in the Themes tab.

The site-build test unzips styles/lumenquill200.qvzip into a "library" directory. It then expects at least three *.qvzip themes directly in that directory and checks each one for an icon and a comment. That layout matches how the archive is packed today, with themes at the top level. The document now gets a theme library that reads the support folder with folders only (setFoldersFiles(true, false)), and the window's Themes tab shows the themes inside a chosen folder. Loose top-level themes would never appear. So the archive itself has to be repacked to hold a "Lumenquill" folder, and the test has to follow that layout. I'd rather fix the archive than teach the library to list top-level files too, because every theme then has a folder to live under.

In the test I unzip into the top folder and assert that no *.qvzip remains there. That guards against a half-repacked archive where themes are left loose. Then I look inside top + "/Lumenquill" and keep the existing checks for at least three themes, each with an icon and a comment.